Renaming a table or entry in place in the two lists has several rough edges. While the rename box is open, the window's edit commands (cut, copy, paste and the like) do not follow its text and selection the way they follow the value box. Closing the file while a rename box is open loses or misplaces that rename: the close prompt does not know about it, and the rename may try to reach rows that are already gone. Committing a caption left unchanged counts as a rename. Clicking one row of a multi-selection can start a rename instead of selecting that row alone.

Today the delegate's createEditor just returns the stock editor for column 0. The view keeps no handle on that editor and never hears about its text or its selection. setModelData passes any text to OnEdited, even when it matches the current caption, so a plain commit reads as a rename and probably marks the file modified. The delegate sits in an anonymous namespace, so the view cannot befriend it. The close action clears the rows while a rename box may still be open, and that box commits later against items that no longer exist.

I give the view a guarded pointer to the open editor (a QPointer, so it goes null when the editor is destroyed) and an editorChanged signal. To reach them, the delegate leaves the anonymous namespace and becomes a friend of the view. createEditor wires the line edit's textChanged and selectionChanged to that signal and records the editor. The form connects editorChanged on both lists to UpdateEditActions, the same way it already does for memText.

FinishEditing calls commitData and then closeEditor with NoHint, which is what leaving the box does. It is a no-op when nothing is being edited. It clears editor_ before committing, so a second call does nothing. actFileCloseExecute calls it on both lists before it checks FModified, so the prompt can count the rename.

For the multi-selection click, I override edit rather than change the edit triggers, because a click on the lone selected row should still start a rename. By the time edit sees SelectedClicked, the release of the click has already narrowed the selection to one row. So mousePressEvent records whether more than one row was selected before it hands the event on to QTreeWidget.

Tests should cover these cases. Committing an unchanged caption must not call OnEdited. Closing with an open, changed box must raise the modified prompt and must not touch freed rows. Clicking a row of a multi-selection must select only that row and open no editor, and a second click on that row must open one. Typing or selecting in the box must refresh the edit actions.